Today the only way to get a picture out is to save what is on screen, at the canvas size. Users want to export the current image at a size they choose, from the canvas context menu, so they can get prints or wallpapers at a higher resolution without resizing the window.

Saving the picture writes the canvas as it is rendered now. I want a separate export that re-renders at a chosen size. That export needs what the canvas uses: the current render inputs, the colour table column picked in Combo2, the colour count and RandomExponent. If Combo2 has no selection, a message box asks the user to choose a colour count before exporting. A count below 1 falls back to 16. The dialog is modeless and created once. It is raised again on later requests, and WA_DeleteOnClose frees it when it closes. It also takes a callback, so each export reads the current state and not a snapshot taken when the dialog opened.

The new entry goes into the canvas context menu, probably near the save action, ahead of Back and Forward. That moves every later action down by one. The region test picks menu entries by position, so it has to follow. Back is disabled before the first render and after stepping back to the start, which is now index 4. Forward is enabled at that point, now index 5. I keep the assertions otherwise unchanged. Indexing by position is fragile, and looking the actions up by text would be sturdier, but that is a separate cleanup.